The chaos test that has peers die and come back while controllers set up and release fails on busy machines. The daemon is not broken in these runs. After the load ends, it still has to walk back a very large number of sessions, possibly tens of thousands, and the TSI service still holds stages. Doing all of that can take longer than the fixed 30-second drain bound. The test should still catch a daemon that is stuck. It should not fail one that is steadily, if slowly, draining. This applies to the warm-up drain and to the final return to baseline.

Right now both drain waits go through waitUntil with a fixed budget of kDrainBound (30 s), polling every 200 ms. The first wait runs after the warm-up and uses the `drained` lambda. That lambda reads the operator view and requires a whole view, no controllers, no sessions, and zero held stages in the TSI service. The second wait runs after the chaos phase and also requires the routine count back at baseline and the daemon's sockets no higher than before. If either wait runs out, the test fails. The comment on the bounds says they are "bounds that only a broken daemon reaches", but that holds only if draining always finishes within 30 s. Under heavy load the walk backs simply outlast the budget.

The real signal of a broken daemon is not elapsed time. It is a lack of progress. So I want a wait that keeps going as long as the remaining work keeps shrinking, and gives up once it has not shrunk for kDrainBound. I'll add a helper, waitWhileFalling. It takes the done predicate and a `left` function. It tracks the lowest `left` value seen and the time that low was set. It returns true as soon as done holds. It returns false once kDrainBound has passed since the last new low. It polls every 200 ms, the same interval as today. Because it starts with `least` at SIZE_MAX, the first reading always counts as a fall, so the clock starts fresh at the first poll.

I considered simply raising kDrainBound or scaling it with the load. That only moves the threshold and makes a truly hung daemon take longer to report. Progress-based waiting stays tight for a stall and is unbounded only while real work is getting done. A plateau that never falls is a stall by definition, which is the failure I still want to catch.

For the measure of "what is left", I'll sum the sessions the daemon still shows and the stages the service still holds. That means `drained` has to keep the heldStages reading in a captured `held` variable next to `view`, so the `undrained` lambda can read both without asking the service again. One edge case: `undrained` uses whatever `drained` last stored, so done() must run before left() on every iteration, and the helper orders them that way. Another: the final wait returns early when the routine count or sockets are off, before `drained`… no, `drained` runs first there, so `view` and `held` are always fresh. If sessions reach zero while routines or sockets have not come back, the sum stays at zero and stops falling. After kDrainBound the test then fails with the existing diagnostics, which is what I want for a leak.

The comment above the bounds should say that a drain is measured from the last time the remainder fell. Both call sites switch to the helper, and the failure messages stay the same. To test the helper itself, I'd check three cases: a steadily falling count returns true even well past 30 s in total, a count that stops falling returns false about kDrainBound after its last drop, and an immediately satisfied done returns true at once.